When the page cache hands out a spare page, it resets the let-go page in place. Descents keep weak references to pages on their paths, and such a reference can then still lock and find the same object changed into a fresh, empty page instead of finding it gone. A page that has been let go should expire for every weak holder. Any reuse of its buffers should happen without changing that page.

Today TakeSpare moves spare_ out and calls Page::Reuse on it. Reuse assigns a default Page over *this and puts back the cleared records and children buffers, so the spare is the same object that was cached under its old ref. A path that holds a weak_ptr to that page can still lock it, and it gets a blank leaf with ref 0 instead of an expired pointer. It may then treat that blank as the page it named. The fix is to make the spare a new object. I replace Reuse with a static Page::WithBuffersOf(old) that make_shared's a Page, moves in old's records and children, and clears them, so the capacity still carries over. When the last shared_ptr to the old page drops, weak holders see it expire. The header needs <memory>.

The cache test should keep weak_ptrs to every inserted page and check three things after Trim and TakeSpare. Each one either locks to nullptr or is a different object from the spare with records still present. The first page, the one trimmed, is expired. The spare's use_count is 1, and it is a leaf with ref 0.